On the order sheet, a front or back picture chosen with 添加图形 can have a path longer than its `plandetail` column holds. Saving would then cut the path short, so it names another file. A picture under a deep folder should be stored whole. A path that cannot fit should be refused with a message and leave the sheet unchanged.

Today `OrderSheet::addPicture` asks for a file and refuses it only when `acceptableMarkPicture` fails. Otherwise it puts the path straight into `m_rpic` or `m_npic`. Nothing compares the path's length with the width of `rpicpath` or `npicpath`, so a long path is probably truncated when 返回 writes the row. A cut path points at the wrong file, which is worse than no picture. So I check `file.size()` against `columnWidth("plandetail", …)` for the side being set, front or back. If the path is too long I inform the user with `MarkMsg::PathTooLong.arg(width)` and return before assigning. I reuse the mark module's message rather than adding a sheet-specific one. I only compare when the width is positive, so a column with no known width is not refused.

The test has to pin down two things. A path longer than the width gives exactly that message and leaves `frontPicture()` empty. A path under a 120-character folder is accepted and is saved into `rpicpath` intact.